The device-table test checks column titles by reading the dialog's private arrays (m_aColumns, m_astrColumnTitle), so it is tied to how the titles happen to be stored. It should check what the user actually sees: the sixteen column titles of the shown table, in order. Then the test stays valid however the dialog keeps its columns.

Today the loop in TheSixteenColumnsInTableOrder checks three things for each column: that m_aColumns[i].byIndex equals i, that m_aColumns[i].strTitle matches the expected title, and that m_astrColumnTitle[i] matches it too. It also checks the column width through LVM_GETCOLUMNWIDTH. Only the width check goes through the list control. The title checks read member state, so they would keep passing even if the titles never reached the table, and they would break if that storage were reshaped. A neighbouring test is being moved off a member in the same way: its drag-icon check now compares against the program's IDR_MAINFRAME icon instead of m_hIcon.

I'll keep the width check inside the body, because widths are control state and can be read directly. I'll take the titles from the "dialog" event that simpc records. Its first entry carries table.columns, and I'll assert it has exactly kColumnCount entries that match the expected titles in order. Setting a no-op atClose probably keeps the harness's default close handling from interfering. I still need to confirm that the harness records that event when the dialog is shown. The test must pin down the count and the order, not just that each title is present.